The tests pick plug-in commands by menu position: entry 12 opens the Mark submenu, then 0 to 3 choose modified, conflicts, out-of-date or unknown. Each test file keeps its own small enum of these numbers. If a row is added, moved or removed in the plug-ins menu, those numbers go stale. A test can then fail, or quietly run a different command than its name says. The tests should name the command they mean and reach it the way a user does, by the row's text. Failure traces should show a readable command name, not a bare number.

Today the mark tests keep a local enum, kModified through kUnknown, mapped to 0 to 3. They call Run(kMark, entry), and the fixture turns that into two menu choices: position 12 in the plug-ins menu, then the position in the Mark submenu. ExpectFailureReported takes an int for the same reason. The loop in AMissingRepositoryIsReportedAndTouchesNothing iterates ints and traces them, so a failure prints "2" rather than saying which query broke. The other test files carry similar enums (kCommit = 1, kLightCommit = 2, kLog = 5, kDiff = 7, kMark = 12) and similar two-step Run helpers.

The root of the problem is the command table. It is a flat array indexed by menu entry number, with a separator row and a Mark header row mixed in, and a static_assert tying its size to kEntryMarkUnknown. CommandAt(int) hands out rows by that same position. Nothing links a test's idea of "commit" to the table's row except a copied integer. So reordering the menu is a silent change to every test that uses it.

I am giving each command a real identity: a Command enum generated from one list, with QUILLET_COMMAND expanded inside the table so the enum and the rows cannot drift apart. Each row also records its stringified id as Name, and a Place that probably says whether it sits in the main menu or the Mark submenu. CommandAt then takes a Command and returns a reference, and iteration goes through CommandsBegin and CommandsEnd instead of a count. I could have exported the old entry numbers to the tests as shared constants. That removes the copying but still drives the menu by position, so a test would not notice if a row's text or placement were wrong. Choosing by the text of the row, through ChooseCommand, exercises what the user actually sees. The fixture works out the submenu step itself, so callers no longer pass a second number. Checkout and export stop passing entry numbers to CheckoutOrExport, which now takes a bool, and the dispatch header drops out of the table's includes.

Edge cases: the Mark header and the separator are not commands, so the list must keep them out of the enum while the menu still shows them. Choosing by text needs distinct texts within a menu; if two rows share text, the helper will probably pick the first, and that needs a look. Plugin-panel and failure paths must behave exactly as before. Only the way the command is reached changes.

Elsewhere, the shared CommandTest fixture's Run needs a one-argument Command form, and the replay and no-temp-name suites need the same treatment. In the no-temp-name suite, the checkout dialog test should find its items by name through ItemOf instead of indices 4 and 1. Any code still calling CommandAt with an int or relying on CommandCount has to move over.

In this file, every mark test keeps its expectations on selected rows, cvs calls, messages and temp files unchanged. The only change is that it names Command::MarkModified, MarkConflicts, MarkOutOfDate or MarkUnknown. ExpectFailureReported takes a Command. The failure loop traces CommandAt(entry).Name, so a failure now names the query. If these pass unchanged, picking by text reaches the same commands that picking by position did.